The GUI and standalone test sources are hand-formatted and do not match the project's formatting style. Running the formatter over them rewrites large parts, so any real change to these tests comes with a lot of unrelated whitespace noise. Small anonymous structs sit on one line, lambda bodies open their brace on a new line, and include and using lines are not sorted. I'd like these test files brought in line with the formatter's output so they stay stable under it, with no change to what any test checks.

The stepper tests build several local tables from anonymous structs: the chooser geometry, the shown and typed note names, and the context gestures. Each struct's members are written inline, as in `const struct { double value; const char* text; } shown[]`. The calls to `testing_support::pumpUntil` pass lambdas whose opening brace sits alone on the next line, with the timeout tucked after the closing brace. The same habits run through the editor-window, standalone, button and MIDI-learn tests. The `StandaloneRun.h` header lists `x11/X11Probe.h` before `support/TestSupport.h`. A buttons test has `using testing_support::maxAlpha;` ahead of `countPixels`.

The cause is simply that these files were typed by hand and never passed through the formatter. The formatter probably sorts includes and using-declarations and breaks braced struct bodies onto separate lines. It also keeps a lambda's brace on the line that opens it. None of this is a bug. It just means the next person to format these files gets a large diff unrelated to their change.

I could protect the compact tables with formatter-off comments, or tune the style file so that one-line structs and Allman lambdas are accepted. I would rather take the formatter's output as it comes. Everything else in the project already follows that one style, and carving out exceptions for tests only invites the same drift again. Some results look clumsier than the originals. The timeout argument to `pumpUntil` ends up on its own line, aligned under the opening parenthesis, as in `}, 6000);` becoming a line break before `6000`. The `ASSERT_TRUE (...) << message` chains also wrap. I accept that rather than fight the tool.

A few spots need care. In the typed note table, the trailing comma after `{ "H3", 59 }` makes the formatter put each entry on its own line. The shown table has no trailing comma, so it packs onto one line. I'll leave both as the formatter produces them and check that every value and string is unchanged, including the " F# 3" entry with its spaces and the empty string mapping to 36. Reordering includes can expose a header that relied on an earlier include. `StandaloneRun.h` now pulls in `support/TestSupport.h` before `x11/X11Probe.h`, and another file pulls in `engine/tables/IdentifierStrings.h` before `standalone/StandaloneRun.h`. Those headers still need a look to confirm they are self-contained. Otherwise a build break would show up there.

The same treatment applies across the other test files as well as the stepper one. That covers the editor-window alert test, the standalone run fixture and input tests, the button tests, and the MIDI-learn audio-thread tests. Lambdas passed to `onAudioThread` and `std::thread`, the `runBlock` helper, and the `Case` struct are reformatted there too. No test logic, timeout value or expected value moves. The captures in the lambdas stay as they are.

No new test is called for. What has to hold is that every test builds and passes exactly as before. A second formatter run over these files should then change nothing, and that is the property worth checking. I'll also compare the tables entry by entry after formatting, because a silently altered literal there would quietly weaken a test.